The USB camera emulator's synthetic picture is not realistic enough to exercise the library. There are no dead or hot pixels. The exposure dependence has no defined reference point. Each camera's scene model is not shared across the windows it renders. The frame counter also wraps from 0xFFFFFF to 0, which the library's wrap arithmetic miscounts. I want a per-camera, whole-sensor scene with stuck pixels and a clear nominal exposure, and a counter that wraps to 1.

Today the header exposes `renderScene(key)` alongside two free helpers. `sceneRadianceDn(x, y, width, height, exposureUs)` gives the ideal response, and `fixedPattern(x, y, seed, offset, gain)` gives the per-pixel offset and gain. The scene model lives as loose functions with no stuck pixels and no stated exposure at which radiance is nominal. I want the model in one object describing the whole sensor of a camera, built from `key.seed`, `key.sensorWidth` and `key.sensorHeight` by `sensorScene`. The emulated camera's State builds it once in its constructor and passes it to `renderScene(key, scene)` whenever the window key changes. That way every window cuts from the same fixed pattern. Tests can also read the scene's options, such as the offset mean, instead of hard-coding a dark level.

I prefer this over adding dead and hot pixels to the free helpers, because the object can carry options and hold the full-sensor maps. A fixed `ReferenceExposureUs` of 2000 makes pixel values scale as exposure divided by that reference, and the header comment should say so. Stuck pixels ignore flat-field level, so the gain test has to skip pixels whose low and high readings match, and their count should stay small. Separately, the frame counter must advance from 0xFFFFFF to 1, never back to 0, both for a single step and for skipped frames. Tests should pin a long/short exposure ratio near 4 with a window away from the origin, fewer than 40 stuck pixels, a gain spread above 0.1, the same mean after `clearFlatField`, and counter 1 after 0xFFFFFF.